Reading a large plain QDIMACS file is slow because one thread reads the whole clause section front to back, even when a second core sits idle. The input buffer should let a second reader read the rest of the same file from a given byte offset while the first reader reads the bytes before that offset. The first reader should then stop at that offset. The formula that results must match a single-threaded read wherever the cut falls.

Today an InputBuffer serves a single reader. readPlain copies staged bytes out in order and refills from the descriptor, so nothing else can read the file's later bytes in parallel. I give the buffer two things. The first is a way to open a stream over the file from an offset to its end. The second is an end bound, end_, that readPlain honours: when end_ is set, it clips count to end_ minus (startOffset_ plus delivered_), floored at zero, so the first reader stops exactly where the second begins. The second reader cannot share the buffer's file position, so I use pread with an explicit offset and the descriptor's position is left alone. The simplest shape is a tiny streambuf whose xsgetn loops on pread, retries on EINTR, and treats 0 or any other error as the end, the same as the first part does. Its underflow returns eof, because the scanner reads whole blocks.

openFrom returns nullptr for compressed input (no random access), when fileSize_ is negative (probably a pipe or unknown size), and for an offset behind position(), since those bytes are already consumed. The caller then falls back to one reader. The formula reader, ClauseArray and the caller in readInput need the matching pieces. Setting end_ and choosing the offset are probably done elsewhere and need a look. Tests should cut inside tokens, inside clauses, before bogus tokens and near the end, and compare the result with a single read.